On the defect form's history page, the user name that each history entry records appears in the same style as the rest of the line. It should appear greyed, so that the status and comment stand out when reading the history.

The history text has one entry per line, with fields separated by tabs. AddHistoryEntry builds those lines from a status name, a user name and a comment. Nothing yet tells the form where within a line the user name sits, so the page cannot style that run. I want a plain function that takes the history text and returns start/length ranges. The widget then only applies a format to each range, and the parsing can be unit-tested without any UI. The rule is this: if the text just before a line's second tab ends in ")", the range runs from the last "(" before that tab up to the tab.

There are edge cases. A final line may have no newline. A line may have fewer than two tabs. A second tab found beyond the line end belongs to a later line. A "(" may sit before the first tab, and that one must be rejected. An empty history gives no ranges.

Tests should pin down a well-formed multi-line history, a line without parentheses, and a trailing line without a newline. The header needs a TextRange with equality so that tests can compare the results. The history page still has to apply the grey format to the ranges it gets back.